The review handler interface has a single catch-all Command(cmd, arg) method. It takes raw command numbers and pointer-sized arguments and returns opaque integers. Each review action should be its own typed call that takes an int index and returns whether it worked, so implementers and callers can't get it wrong.

Today IReviewHandler exposes one command virtual, Command(std::uint32_t, std::intptr_t), returning std::intptr_t. TReviewController switches on gcShowPlayed, gcLeaveReview and gcShowSolution inside it, and its private ShowPlayed and ShowSolution take intptr_t indices and cast them down to int. The dispatcher just forwards cmd and arg. The 0/1 return value has no stated meaning, and an argument larger than an int can reach the cast. I want three typed virtuals instead. ShowPlayed(int) and ShowSolution(int) return bool: false when nothing is shown (not in review, no such hand, already shown, or the solver failed). LeaveReview() returns nothing.

The dispatcher in TTableModel::Dispatch then owns the conversion. It checks that the argument is between zero and the int maximum before casting, and still returns 0 when no Review service is installed. The controller drops its switch and its casts. A test should pin down that a negative or oversized argument gives 0, and that showing the same hand twice returns false the second time.